When tenant records are written to or read from the controller, the progress window cannot stop the transfer. A long write or read of up to 250 records has to run to the end, or until the line fails. Users want Cancel in the progress window to stop the transfer after the current record. They should then get a message saying how many records were done out of how many.

Right now writeTenantRecords loops over each record, sending it and checking it. It stops early only on NotVerified or when the program is ending, and it reports progress after each record. readTenantRecords works the same way: it appends each record's line as it goes and returns true when it finishes. Neither function has any way to ask whether the user wants to stop. I plan to pass in a second callback next to TransferProgress that returns true once Cancel is pressed. Both functions check it after each record has been reported done, so the count shown is accurate. A write that is cancelled returns a new Cancelled outcome. I only return it when records remain, because a cancel on the last record is really a completed and verified write.

A read that is cancelled simply breaks and still returns true. The lines already read stay in place, and false keeps meaning that the program is ending. The header comment needs to say this. The "cancelled after record X of Y" text should live in one function that both screens share. The caller needs to route the Cancel click through the line's waits and map Cancelled to that message. Tests should cover a cancel in the middle of a write, a cancel on the last write record giving Verified, a cancelled read keeping its partial lines, and the exact wording of the message.